The comments in the end-to-end program tests have grown into long paragraphs that restate what the test names and assertions already say. Reading a test means wading through three or four lines of prose before reaching the code, and the other test files in the suite are being tightened the same way. I want each comment cut to the one fact a reader cannot get from the code itself, usually on a single line, with whole comments dropped where the test name says it all. No test's behaviour, inputs or expectations should change.

The file runs the real programs in a sandbox with no display and a private HOME, XDG_CONFIG_HOME and TMP. It checks exit status, result file and message per row, then confirms that no input or refused target was altered, no .bak files exist, no temporary files remain, and the settings file under config/tandel was written. Every step carries a comment, most of them multi-line. Most of these say again what the code says plainly: the loop comparing readFile(path) against the saved bytes, the loop over kept.bak, readonly.bak and out.bak, and the test name WithoutADisplayTheWindowedRunSaysSo together describe the behaviour fully.

My rule is to keep the one piece of intent per comment that the code cannot carry. The file header shrinks to a single sentence covering the environment and what is checked. The post-run comment becomes "no input or refused target changed or backed up, no temporary file left". The comment above the no-display test can go, because its name and its expectations (status 2, file a unchanged) say the same. For ChangedInputTest, the point worth keeping is that a mapped input cut short by another process must be a read error, not a crash. The status and message details are already asserted below.

The riskiest comments to trim are in the timing logic, because that is where the reasons are not obvious. The 100000 shuffled lines exist only so that -d searches long enough. "With -d the search over these would take minutes" keeps that. The warmingUp lambda reads /proc/PID/stat and waits until user time reaches a fifth of a second of ticks. The old text explained that cutting too early, while the file is still being opened, makes the program read it again. I am compressing this to "mapped, still searching", which keeps both sides of the window: after the mapping and before the search ends. The nuance about a re-read is lost. I accept that, since the threshold and its /proc source are still named. I am also dropping the note that f[11] is user time in clock ticks. That is a judgement call. The comparison against sysconf(_SC_CLK_TCK) / 5 implies ticks, and the stat layout is documented elsewhere.

Nothing else needs to change. The code, the loop bound of 60000 and the conditions, including the f.size() > 11 guard and the zombie check on f[0], stay exactly as they are. The sibling test files get the same treatment: the random-file generator's description and the PDF printing tests' comments are shortened in the same spirit, so the suite reads consistently.

There is nothing new to pin down in tests. The check is that the file compiles and every test still passes unchanged, because only comments move. I will reread the trimmed comments against the code to make sure none now claims something the code does not do.